A default-constructed ProfileShape leaves its integer, bool and Consistency fields uninitialised, so code that creates one without going through profileShape() reads garbage. Every field should start from a well-defined, sensible value so that such shapes are predictable and testable.

ProfileShape is a plain aggregate, and only `code` has a constructor. `differentiation`, `first`, `second`, `firstGap`, `notDistinct` and `consistency` get no initialisers. Any `ProfileShape s;` or a default-initialised container slot built some other way, for example a placeholder before profileShape() fills it in, therefore holds indeterminate values. Reading those values is undefined behaviour, and comparing such shapes in tests is flaky. I want default member initialisers that describe a coherent "flat" profile. That means zero differentiation and zero firstGap, which makes notDistinct true, since zero gap is below kNotDistinctBelow assuming that constant is positive. `first` and `second` get the first two types in type order, 1 and 2, which matches the stated tie rule. Consistency is High, which is probably what neighbouring types give by hexagon distance, although consistencyOfDistance should be checked to confirm it.

Setting the defaults this way is better than forcing every caller to zero the struct, and it keeps aggregate initialisation working under C++14 and later. The comment on `first` gets too long when it sits next to the field, so I move it onto its own line. A test should default-construct a ProfileShape and check that its fields equal what profileShape() returns for an all-equal TypeHundredths. That pins down both the tie-order and the consistency assumptions.